When the store file is another program's database left by a crashed writer, with its rollback journal or write-ahead log still beside it, merely looking at it before refusing can change that file or its journal. The refusal should leave both untouched, and an empty existing file should simply be treated as a new store.

`Open` promises that a file it refuses is left exactly as it was. But opening a database normally lets SQLite act on a hot journal or a WAL it finds beside it, and it may roll back or checkpoint before my checks even run. The contents check should become a read-only step I can run on any handle. When a journal or log sits beside the file, I copy the file and its companions into a private folder under the temporary directory and judge that copy. Without companions, an immutable URI reads the file without locks or side files. I don't use an immutable open on everything, because it ignores the journal and could misjudge a store whose committed state still lives in the WAL.

The URI must be absolute and percent-encode every byte except plain path characters, so names containing `?` or `%` still work. The header comment needs to say all this. Tests should build a crashed foreign database and check that the file and journal are byte-identical after the refusal. They should also probably run the program with a small descriptor limit and with standard error sent to a file, to pin down the one-line failure path.